Drawing with a tablet pen on the painting canvas works only as if it were a mouse. Pressure, tilt, sub-pixel position, device timestamps and the eraser end are all lost. Strokes should respond to the pen's pressure and tilt, and the eraser end should be recognised.

CanvasEvent carries only a type, whole-pixel x and y, modifiers, a key, a wheel count and leftHeld. Whatever reads it cannot tell a pen from a mouse, and it cannot get pressure, tilt, fractional position, time or the eraser end. I am adding those as plain fields whose defaults describe a mouse: pressure 1, no tilt, zero sub-pixel offsets, not the eraser. Then every existing producer and consumer keeps working unchanged. Tilt comes in degrees in -90..90, "as in PenSample", so the units match whatever consumes it. I add hasTilt separately, because a zero tilt is a real reading and is not the same as no reading. Time is in device milliseconds, and only differences between samples mean anything.

The canvas widget has to fill these fields from tablet events. Mouse events that Qt synthesises from a pen must be dropped, or the same sample arrives twice. The fuzzer should send values outside the usual ranges, such as NaN, infinities and huge numbers, because consumers have to clamp them. Tests should pin down that pressure, tilt, time and eraser pass through, and that the barrel buttons are left to the mouse events.